The browsing FTP client is becoming asynchronous: each server operation now sends a command and reports its outcome later through a callback, carrying its own result, instead of returning a value and leaving the reason in library-wide state. The command-line session still calls these operations as if they returned a value, so it no longer builds and could not tell success from failure. The command-line tool must keep its behaviour: cd, ls, mkdir, rmdir, rm, rename, raw and quote commands and size must report success, failures and server replies exactly as users see them now.

Today each command in the CLI session calls a synchronous member of clsFTPClient and reads the outcome from its return value or from the internet library's globals. cmdCd, cmdMkdir, cmdRm and cmdRename test a bool; listRemote treats a null listing as success when sLastError stayed empty; cmdRmdir reads inet::lastResponseInfo() for the reply; rawCommand clears inet's last error, fires SetCHMOD, then checks inet::lastError(); cmdSize decodes a sentinel, where -1 means no such file and any other negative means a remote failure. Once the client's members become void functions taking a Done callback, none of that compiles or means anything.

The CLI is a line-at-a-time tool: each command has to finish before the next prompt, so I don't want to restructure it around continuations. Wrapping each call in a helper that starts the operation and spins until the callback hands back an ftp::Result keeps every command's shape intact. The tests already do the same kind of waiting, so it fits the new model. I then read r.ok() where the bool used to be, and take r.response and r.size from the result itself instead of from the library's globals, which a concurrent keep-alive could overwrite.

Most commands translate directly, and the texts they print (sLastResponse, sLastError through remoteFailure, LangStr messages) stay the same, since the client still fills those globals before calling Done. cmdRmdir now takes its reply from r.response, which should be the same server text lastResponseInfo used to give. listRemote gets simpler: the result says outright whether the listing worked, so I no longer need the trick of clearing sLastError and checking it afterwards. I keep the sLastError.clear() before the call anyway, so a stale error cannot leak into what follows.

rawCommand needs the most care. The client now sets sCommandResponse itself: the reply text on success unless the line is NOOP, and sLastError on failure. So on failure I build the output lines from sLastError and log that. On success I log r.response and print the lines from sCommandResponse, or from r.response for a NOOP. The client checks for NOOP with an exact match, so the session should use the same exact comparison. If the session compared case-insensitively, a lowercase "noop" would read r.response while the client had already written its reply into sCommandResponse. With matching tests both sides agree on which reply is the one to show. The old trimming of the reply at its first NUL goes away, because the failure path now logs sLastError.

For cmdSize the sentinel disappears: a failed result goes to remoteFailure with the NoSuchRemote text, and a successful result carrying a negative size is still reported as no such remote file, only as a plain failure. The order changes, so the transport check comes first and the size value is only trusted after it.

Tests should pin down several things: cd to a missing folder fails and leaves the remote path alone; rm over several names reports the first failure but keeps going; rename and mkdir print their success texts; rmdir on a non-empty folder shows the server's reply lines; a raw command that fails returns the server's error text; a NOOP does not overwrite the previous quote output; size returns the number for an existing file and the no-such-file message otherwise.